The probe tool sends bare HTTP/1.0 requests with no Host header, so virtual-hosted servers cannot tell which site is meant. It also offers no way to add headers such as If-Modified-Since or Authorization. It quietly cuts long paths to 63 characters and prints binary bodies raw into the terminal. It should send a Host header built from what the user typed, including a name like localhost. It should accept extra header lines, send long paths whole or refuse them clearly, summarise binary bodies instead of printing them, and handle --help and stray arguments properly.

Today the tool asks five questions in turn: server address, port, method, byte range (x to skip) and path. It then writes the request line, an optional "Range: bytes=..." line and the blank line. The request that reaches the server is exactly "GET /index.html HTTP/1.0\r\n\r\n". There is no Host line. The method is cut to 15 characters and the path to 63, with no word to the user. The response is echoed back, in counted pieces when it is long.

The missing Host header is the main gap. A server serving several names needs it, and the address and port the user typed are all it takes to build it. I want "Host: <as typed>:<port>" placed straight after the request line and before any Range line. The value should be the text the user entered, so "localhost" stays "localhost" in the header while the connect still resolves it. That also means the address prompt has to accept host names and not only dotted addresses.

Extra headers come next. After the path, the tool should print one more prompt and then read lines until an empty one. Each line is sent with CRLF before the final blank line. Anything typed after the empty line is not sent. Each further line probably gets its own ": " prompt, so the transcript before "Connected to server." shows them in a row. Quitting or hitting end of input at the path prompt must still send nothing. The existing expectation there covers only the first five prompts, so that fixed prompt text needs a name of its own, separate from the full set that now includes the header prompt.

For long paths, silent truncation sends a request the user never asked for. My choice is to send the path whole when the request buffer can hold it, and otherwise to stop with status 1 and print "The request does not fit the buffer." right after the path prompt. The tool should not try to connect in that case. Raising the cap would only move the silent cut somewhere else. The method keeps its 15-character cut, which I am not touching here.

Binary bodies such as images full of NUL bytes make a mess of the terminal. The response head should still be shown as received. When the body looks binary, the tool should show "(N bytes of body, binary: not shown)" in its place, followed by the usual "Connection closed by server." line. Text bodies keep the current whole or counted display. Along the way, "--help" should print usage starting "Usage: probe" and exit 0, and unexpected arguments should exit 1.

The tests need updating to match. Every expected request head gains the Host line, so the fixture should record the scripted server's port and a small helper should build the header. The probe helper should take optional header input appended after the path. New checks should pin down several things: a 3001-character path sent whole, and a 5001-character path refused against a free port with exact output. A 1500-byte GIF-like body should be counted and not printed, with two custom headers in order and a trailing "not sent" line left out. Finally, --help, an extra argument, and a localhost connection whose Host header reads "localhost:<port>".